When the viewer exits on a terminal that has no alternate screen, such as the Linux console, the picture stays on the user's screen afterward. The screen should instead be left blank on exit. Separately, resizing the window while it runs can interrupt reads and writes. A resize should never break input or output.

Today the leave sequence resets attributes, shows the cursor and leaves the alternate screen with 1049l. A signal handler also writes this sequence. On a terminal that ignores 1049, nothing restores the old contents, so the drawn picture stays behind. The fix is to home the cursor and erase the display just before leaving. On a terminal that supports the alternate screen, this only wipes the alternate buffer, which is thrown away anyway, so those terminals lose nothing. On one that does not, the user gets a blank screen. Because I keep everything in the same constant string, the signal handler path still writes one static buffer and needs no extra calls.

The SIGWINCH handler is installed with sa_flags zero, so a resize interrupts blocking reads and writes with EINTR. That probably breaks input or drawing midway. Setting SA_RESTART makes those calls resume. Waits such as poll or select still return EINTR on Linux even with SA_RESTART, so the event loop still wakes and notices the resize. I still need to check that the loop handles that wakeup rather than treating it as an error. A test should check the exact bytes written on exit. It should also check that a read in progress survives a SIGWINCH.